`show dcqcn` needs two cases pinned down that tests do not cover yet. When one card has no LIF with a RoCE device, it should still appear exactly once in the text listing, and should be left out of the JSON `nic` array instead of showing as an empty entry. When the RoCE device comes from the `ROCE_DEVICE` environment variable and the card from `-c`, the device's LIF is unknown. The command should then fail clearly for that card rather than print profiles it cannot match. Scripts depend on both outputs.

The existing `ShowDcqcn` tests drive `tarvok` against fake per-card host files set through `set(card, key, value)`. They check the text and JSON profile output, invalid modes and short replies. What they do not cover is a mixed setup where a card answers host-file reads but none of its LIFs has a RoCE device. They also do not cover a device named through the environment while the card is forced with `--card`. Both paths decide how cards are iterated and reported, so a regression could go unnoticed. A card could be printed twice, or an empty `nic` object could end up in the JSON.

For the first case I give card 0 and card 1 a `config_preference`. The text output must start, after the leading newline, with `card_line(0)` immediately followed by `card_line(1)`, so each card header appears once. The output must also contain the "ROCE device" row with `-` at the indentation the `kv` helper takes. With `-j -a`, the `nic` array must hold exactly one element, whose `id` is `uuid(1)`. Every `roce_device` name must be `-`, and every `dcqcn_profile` id must be "1". That keeps card 0 out of the JSON without changing the text listing.

For the second case I create `/sys/class/infiniband/rocep0/dcqcn` and run with `ROCE_DEVICE=rocep0` and `-c uuid(0)`. The card keeps profiles per LIF, and that LIF cannot be derived here, so the command must exit with status 255. stderr must be the card prefix followed by "ERROR - Lif associated with specified ROCE device is not found". stdout must be just two newlines and the card line. If the command currently behaves differently on either path, that code still needs a look. The tests state the intended behaviour.